Today t8batch runs a batch file against a single serial port. On a bench with several identical boards, that means starting one process per device by hand, and it produces a separate report for each. We want one invocation to run the same batch file on several ports at once. The ports can be given as a list or as a pattern that matches more than one device. We also want one combined JUnit report that shows each port's result. A pattern that matches exactly one device should behave like an ordinary single-port run, and a bad port specification should be reported as a usage error, including in JSON form when JSON output is requested.

Right now main parses the options and returns early for the usage-error, check-port and other early paths. It then fills in the key mode from whether stdin is a tty and hands everything to a single BatchRun. The usage-error path is written inline: it prints the message plus BatchUsage to stderr, prints a JSON RunReport with RunResult::UsageError if AsksForJson(args), and returns kUsageExit. Port expansion can also fail as a usage error, so I am moving that block into a UsageError helper that takes the message and file. Both the option error and the expansion error then produce the same stderr and JSON output.

The gang branch goes after the key mode is settled, so every per-port run inherits the same choice. I only expand when there is more than one port, or when the single entry is a pattern according to IsPortPattern. A plain single port then goes straight to the old BatchRun path unchanged. If ExpandPorts reports an error, I return the usage error. If the expansion yields more than one port, GangRun takes over. If a pattern yields exactly one port, I set options.port to that address and fall through to the normal run. I don't build a gang of one, because that would change the output (no progress bar, a renamed JUnit suite) for what is effectively a single-device run. I still need to check that an empty expansion always comes back as an error, because the single-port fallthrough reads gang.ports.front().

The other pieces follow from this. BatchRun takes a PortSeat, turns off the progress bar and per-run JUnit output when it is in a gang, and uses a shared loop. PlanRun gives received files a per-port name. JunitXml gets an overload that builds one suite per port. Tests should cover these cases:
- a pattern that matches one port runs exactly like a direct port;
- an expansion error gives kUsageExit with a JSON UsageError report;
- a multi-port run produces one testsuites document whose test and failure totals add up across ports.